Finding the saved MIDI output device by its name is written out separately in the device chooser and in the welcome form's test scale, and each pass asks for the device names one at a time. Both places should share one lookup that behaves the same way.

Right now chooseDevice starts with kMidiMapper. It stops there if the saved name is empty or if midiOutDeviceCount() reports at most one device. Otherwise it walks every id, calls midiOutDeviceName(id), and takes the first exact match. The welcome form's startScale has its own copy of that loop. Every midiOutDeviceName call probably lists the devices again. I'd rather have a single platform function that lists the devices once and returns the first device whose name matches exactly, including letter case. It should return kMidiMapper when the name is empty, when nothing matches, or when listing fails. Both call sites can then call it.

In chooseDevice I keep the guard that skips the lookup when the name is empty or the count is at most one, so the result there stays the same. The rest of the body becomes one conditional assignment. Tests should check that:
- a name matching a later device returns that device's index;
- when two devices share a name, the first one wins;
- an unknown name, a name that differs only in case, or an empty name all give kMidiMapper;
- a single device gives kMidiMapper.